Replaying a trace recorded from a touch screen fails today. Once a trace carries a screen's 'input' reports, loading it for replay in the library stops at the first one with "a touch screen's 'input' reports are replayed only by tactra-replay". As a result, a screen session cannot be replayed through the library, and a recording cannot be written and replayed back. The replay should read the screen's ids and its 'descriptor' or 'layout' and feed each report through that layout, as a live screen's reports are fed. Traces it cannot replay faithfully should be refused at the offending line with a clear reason: one that mixes screen input with panel reports, and one whose screen changes after its first input.

Right now BuildReplayScript handles only 'panel' maxima and panel 'report' steps. At an 'input' step it sets error.line and error.reason and returns false, because the session would replay nothing. It never looks at 'descriptor', 'layout' or 'ids' steps. The loader has no way to describe a screen, so the live path that feeds reports through g_screen's layout has nothing to receive replayed data.

I plan to track a ContactLayout while walking the steps. 'descriptor' goes through ParseReportDescriptor, 'layout' goes through ParseContactLayout, and 'ids' fill vendorId and productId so quirks can be found later. The first 'input' marks the script as a screen script and freezes the layout into it. After that point, any 'descriptor', 'layout' or 'ids' step fails with "the touch screen changes after its first 'input' report". I reject the change instead of switching layouts mid-replay, because the registered screen is built once from the script. An 'input' that comes before any layout is refused. Mixing is refused in both directions: an 'input' after panel reports, and a panel 'report' after the screen's first 'input'. A replay can only go one route. I am adding a small fail lambda so these refusals stay short.

Each screen report is stored the way the system delivers it over raw input. When layout.reportId is 0, a 0 ID byte goes first. That way the replay side can share one FeedScreen path with WM_INPUT, which skips that byte. The stored length is checked against UINT16_MAX, as panel reports are. The script's inputReportLength becomes the larger of the report's size and the layout's full length, counting the extra byte when the screen uses no ID. The maxX and maxY in effect go onto each report so positions scale to the trace's panel maxima. On the other side, HandleRawInput's screen branch moves into FeedScreen. DeliverReplay calls FeedScreen whenever g_screen is set. RegisterReplay builds a RegisteredScreen from the script's layout and its quirks, looked up by ids, when the script is a screen script.

Tests should pin these down. A layout-only trace with one input loads with screen set. The stored bytes get a leading 0, giving 0 1 0 2 0, and inputReportLength is 5 against a layout of 4. A following 'touch' is refused at line 3 with the mixed-trace message, and an 'ids' after input is refused with the screen-changes message. An end-to-end reader test should check three things: the frames come out as a panel's would, a contact silent for 100 ms is lifted, and a recording keeps the ids, layout and raw input lines and replays to the same batches.